The owner/supplier contact record lives under the reports code and hides plain strings behind getter and setter pairs. Yet it is preferences data, written to the preferences ini next to the language and operator sections. Move it next to the other settings code and expose its fields directly. Reading and writing the ini must not change, so the owner tests should keep passing as they do today.

Today the owner test pulls in DataOwner from the reports owner header and goes through accessors: city(), tel(), owner() when reading, and setOwner, setCity, setWebSite when filling a record before writeToIni. The class is only a bag of contact strings that readFromIni and writeToIni move to and from the [owner] section. It probably fits with the preferences and error helpers that are moving into the settings folder. So I am relocating it there as a plain struct with public members, and not keeping a forwarding header or the accessors. Keeping them would mean two ways to touch the same field. Every caller has to follow, including the owner dialog, the main window contact panel and the tank and operator tests that check supplier()->city.

In this test I only change the include and the member syntax, so the expectations stay exactly as they are. readFromIni still fills city and tel and leaves owner empty, and it rewrites the file to the expected bytes. writeToIni still leaves other sections and unknown keys like extra alone. An owner value with an embedded line break still must not break the file. Those are the behaviours the test should keep pinning down.